The benchmarks each carry their own copy of the same setup: a time zone with daylight-saving time, a fixed "now", a scratch data folder and quiet logging. Keep this setup in one shared place so every benchmark starts from identical conditions and the copies cannot drift apart.

This benchmark file defines a local Environment struct. It holds a QTemporaryDir, sets TZ to Europe/Berlin and calls tzset, points DAYLOOM_DATA_DIR at the temp dir, fixes Clock at 2024-03-06 20:00 and silences Log. The notification benchmark repeats that constructor word for word and then adds its own presenter and service setup. I'm moving the common part into a shared header as a struct with the same members and constructor. Here, environment() then keeps a function-local static of the shared type, which still builds lazily on first use. The notification benchmark inherits from it and keeps only its extra initialization, so base-before-derived ordering keeps the data dir and clock in place before NotificationService::initialize runs.

I chose a struct meant for inheritance rather than a free setup function. It keeps the temp dir's lifetime tied to the object, and the derived case stays simple. With the shared header in place, this file no longer needs Log.h, QTemporaryDir, cstdlib or ctime. Any other benchmark sources that copy the same setup probably need the same treatment; that still needs a look. As a check, the benchmarks should still build and report under the same zone and fixed clock.